Importing a picture onto the canvas keeps only colours. Each canvas pixel's repeat value, the second plane the editor stores next to its colour, is never carried in or out, so an import loses it for whatever it covers. The import should take the whole canvas, colours and repeats, and hand back both for the canvas and for any floating picture. Its callers, including the benchmarks, need to keep building and running.

Today importedPicture takes the canvas as a plain QImage. The replacing path converts that image to RGB32, detaches it and maps snapped indices to colours. layOpaquePixels copies only QRgb values onto a QImage. Because the repeat plane never enters the function, it cannot come back out. The fix is to pass and return Pixels, which pairs colours with repeats, and to lay each opaque pixel's repeat next to its colour. I could keep a QImage argument and rebuild repeats from colours afterwards, but that guesses data the caller already has. Carrying the pair through is more honest. A canvas whose repeats plane is null should fall back to firstRepeats of its size, so callers that only have colours still work.

The benchmarks here build a white 256 by 256 RGB32 image. They need to wrap it as Pixels with firstRepeats(white.size()) and read constBits from imported.canvas.colours, since ImportResult.canvas becomes a Pixels. The size check against QSize(256, 256) can stay as it is, probably because Pixels has its own size(), though that still needs a look. The fuzz harness and the unit tests change the same way. Tests should check that colours come out as before, that the floating result's repeats are either null or the same size as its colours, and that canvas pixels the picture does not cover keep their repeats.